Aircraft we ask the simulator to create sometimes never get adopted. Today an object is only matched to its creation when it shows up in the periodic by-type answer for aircraft around the user. If the user has moved away from where the object spawned, or that range has shrunk, the object never appears in that answer. The creation then stays waiting forever, and the object stays unclaimed. Every new aircraft object that appears while creations are pending should be identified wherever it is, so it can be adopted or rejected reliably.

Right now lf_onObjectAddRemove records each newly added aircraft object above the user's id in newObjectIds, and that is all it does. Adoption happens only in lf_onObjectDataByType. That handler fires only for by-type answers to REQUEST_WITHIN_RANGE, request 101, which covers the range around the user. So an object is matched by its ATC id only if it happens to lie inside that range. A creation placed farther out, or left behind when the user moves or the range shrinks, is never seen. Its record waits with no end.

The fix is to ask each new object directly, once, for the same definition, DEFINITION_WITHIN_RANGE. I will use SimConnect_RequestDataOnSimObject with a new REQUEST_NEW_OBJECT id and ScPeriod::Once. Widening the by-type radius is the obvious alternative, but it can never be wide enough. It would also pull in far more traffic on every poll. A one-shot request per object is cheap. I only send it while creations are waiting, meaning sentPackets is not empty, so normal flying adds no traffic. The request runs under simQueueMutex like the other direct calls. It is skipped once simRequestFailed is set or the user has already been shown an error. A failed call logs "SimConnect request new object fails" and raises gf_requestError.

The answer carries the same data as the by-type one, so I will turn the handler into a shared lf_onAircraftData. Dispatch sends it by-type data for request 101 and by-object data for request 111. Any other by-object data still goes to lf_onSimObjectData. One subtlety matters. When an object is not in newObjectIds, the handler currently emits a groundReport for low, non-static aircraft. Those reports should stay tied to the periodic by-type stream only. A late one-shot answer for an already adopted object must produce nothing. So I gate the ground report on d.byType.

Edge cases: an object announced twice is already deduplicated by the find, so it gets asked for only once. An object whose ATC id matches nobody's creation is still only logged as spawned by somebody else. The one-shot answer and a by-type answer can both arrive for the same object. The first one adopts it and removes it from newObjectIds, so the second falls into the known-object path. Elsewhere, in traffic handling, the objectCreated handling needs to tolerate a second object for an act, or one for a creation already given up. A timeout that gives up unadopted creations is probably needed too, so nothing waits indefinitely.

Tests should pin down the exact request values sent per announced object: REQUEST_NEW_OBJECT, DEFINITION_WITHIN_RANGE, the object id, Once, and zeros. They should show that an object is adopted through its own answer alone. They should check that no request goes out when no creation is pending. And they should confirm that a one-shot answer for a known object yields no ground report, while a by-type answer still does.